Cancelling a remote listing behaves differently with several FTP connections than with one. With one connection, what a cancel does to the listing is up to the listing's callback. With several, the session's own connection is made to watch the run's cancel flag, so its command can be cut off mid-way. A cancel that arrives while the extra connections are being opened also escapes as an error instead of going through the callback. A cancel should work the same way however many connections are used, and the listing should still stop within about a folder.

Right now `scanOverPool` opens a `ConnectionPool`. If more than one connection comes up, it installs a `CancelWatch` for the length of the walk. That helper points the session's `FtpClient` at `state.cancel` and puts the previous flag back afterwards. So while the extra connections prefetch folders, the session's own connection also aborts whatever it is doing when the user cancels. To make that abort end the walk, `obtain` calls `stopIfCancelled` when `enterFolder` gives no place. `takeListing` does the same when `listFolder` fails, and again when converting listing times fails. With a single connection none of this is in place, and the callback decides what a cancel means.

That split is the problem. The session's connection is the one the user keeps after the listing. Having its command torn down in the middle just because extra connections were open puts it in a state the single-connection path never produces. It also bypasses the callback. Separately, `pool.open()` can throw `RunCancelled`, and today that propagates straight out of the listing, again without the callback having a say.

I'll drop `CancelWatch` entirely and leave the session's client watching only what its caller set. I'll also remove the three `stopIfCancelled` calls after failed steps. With the session no longer aborting on cancel, a failed step there is an ordinary failure, not a sign that the run was cancelled. `stopIfCancelled` stays as the point where a cancel ends the listing once the callback lets it through at the next folder, and I'll update its comment to say so. In `scanOverPool` I'll catch `RunCancelled` around `pool.open()`. I'll also fall back to a plain `scanAll` when the pool has one connection or fewer, or when a cancel is already requested. That way a cancel during setup is handled by the same path as with one connection. I considered keeping the watch and restoring the connection after an abort, but that still leaves the session doing something it never does alone.

Stopping now waits for the session to finish its current folder, so a cancel takes a little longer. The parallel-listing test's bound on `stoppedAfterMs` with 100 ms replies goes from under 600 to under 1000. It should still require the listing to raise, leave `RemoteFileList` empty and `connectionPool` null, and send no commands after returning.

Extra connections may still be mid-task when the walk ends. The task thread is changing alongside this so that `start` waits for a running task and keeps the first error for the next `wait`. `runWork` is also changing to skip a connection whose session has already left. A test should pin down that a cancel during `pool.open()` reaches the callback rather than escaping. It should also check that the session connection is still usable after a cancelled parallel listing.